Several places each define their own small RAII guard that saves `collector::active`, switches allocation-triggered collections off for a scope, and restores the setting afterwards. The copies differ slightly: some leave GC stress mode collecting and some do not. We want one shared guard in the collector, so the behaviour is defined once and every caller says plainly which variant it uses.

Today push_lines defines a local Pause struct. It saves collector::active and turns collection off only when the input is over 1 << 20 bytes, and it does this even under stress. The memory walker has CollectorOff, which always turns collection off. The scanner's CollectionPause and the keep code's KeepPause leave collection on when stress() is nonzero, and the scanner also reads saved() to hand the earlier setting to callbacks. Each is the same save-and-restore with small twists. The shared collector::Pause takes a mode (kAlways or kUnlessStressed) and an optional `when` flag, and it keeps saved().

For push_lines the right mode is kAlways, with `when` set to n > (1u << 20). That reproduces the current behaviour exactly, stress ignored included. Switching it to kUnlessStressed would quietly change what happens under stress. Every restore still puts back the value captured at construction, so nested pauses unwind correctly. Tests should check that active is restored after each scope, that small inputs leave the setting alone, and that under stress the large-input case still pauses.